When a card run finishes or fails, the tile waits until the log file is on disk before it turns final. On a slow disk the card looks stuck. The tile should update at once, and the log save should finish in the background. The run should still end only after its save is done.

Today each path that records a run calls log_eintragen directly and waits. That includes karte_benennen when the run opens, abschliessen and the error branch in karte_kopieren_abschliessen, and the early-failure branch in karte_sichern. Each call saves log.json before returning. So the tile update waits on the disk write. I'm changing log_eintragen so it queues the save with the log's writer and returns the save's number. log_eintrag_abwarten then waits for that number. I'm not adding a wait at every call site. Instead, KartenDurchgang gets an eintragen(alt) that stores the number in log_folge, and beenden() waits on it before releasing the card. Then no call site forgets the wait, and the card is not freed while its entry is still unwritten. The wait in beenden() should also cover an earlier eintragen, because the contract accepts that save number "or a later one".

In this file the error path switches to lauf.eintragen() and drops its include. One edge case is a program exit before the write. The log then holds the run as running, and reinserting the card resumes it; this probably needs checking. The bench and the tests now wait explicitly. A test should pin down that a failed save still keeps the entry for the next save.